The recipients setting for e-mail reports is only split on "," and ";", so ordinary address-list entries such as "Bob Smith <bob@example.org>" or "\"Smith, Carol\" <carol@example.org>" are probably mishandled, and one bad or refused recipient can cost the whole report. Entries should be read as a real address list: envelopes get bare addresses, the To: header keeps display names, and entries with no usable address are skipped. Addresses the server refuses are reported with the server's answer while everyone else still gets the mail. Each left-out recipient should be logged, or shown by the test-mail button. The report fails only when nobody can receive it, and credentials never reach the log.

Today `SplitRecipients` trims the text, splits it on "," or ";" and drops blank pieces. Whatever is left of each piece is treated as the address. A display name is therefore not separated from its address, and a quoted name containing a comma is cut in two. `TEmailData::Send()` returns nothing and raises `TavoException` on any failure, so it has no way to say that the mail went out but one recipient was skipped or refused. The options dialog can only say "sent" or show an error.

I am replacing the splitter with `ParseRecipients`. It returns a list of `TMailbox` entries, each a name and a bare address, plus the entries it could not use, kept exactly as the user wrote them. The separators still work, but not inside quotes, angle brackets or parentheses. Escaped quotes and backslashes in a quoted name are unescaped. Comments in parentheses are dropped. Runs of whitespace in a name collapse to one space. Trailing junk after the address, or two addresses in one entry, makes the entry unusable. An opener that is never closed costs only its own entry: the text after the next separator is parsed normally. A repeated address counts once, and the domain part is compared without regard to case. Addresses are checked for a sane form: quoted local parts, IP literals and non-ASCII are allowed, while empty parts, double dots and bad hostname labels are not. A CR or LF anywhere rejects the entry so it can never reach an SMTP command.

`Send()` becomes `QStringList Send()`. It returns and logs one line per left-out recipient, such as "E-mail recipient skipped, no usable address in ..." or "E-mail recipient refused by the server: addr (answer)". It raises "No recipient address" when parsing leaves nobody, and "the server refused every recipient" when every RCPT TO fails. `TfrmOptions::SendTestEmailClick` appends the returned lines to its information box, because no log is kept there. The success line "E-Mail sent to " followed by the setting text stays.

To learn the per-recipient answers, I have to look at the SMTP dialogue. A full transcript would carry the AUTH exchange, so I add `TRecipientReplies` instead of logging the session. It is fed the command lines sent and the reply lines received. It keeps only the answer to each RCPT TO, joins continuation lines, turns control characters into a space and caps the length. Replies that arrive when no RCPT is awaiting are ignored. A second RCPT sent before any reply replaces the first. How the SMTP client exposes these lines still needs a look.

The To: header is built from the parsed mailboxes. Names made only of atoms stay bare, names with specials are quoted with escapes, and non-ASCII names become UTF-8 B-words. If nobody usable is left, the header reads "undisclosed-recipients:;". Long lists fold at the commas so no line passes 78 characters. Long encoded names split into words of at most 75 characters, never cutting a UTF-8 sequence.

The tests pin all of this down. A table-driven test covers parsing, including unclosed openers, duplicates, CRLF injection and the invalid forms. Two more check the To: rendering, the folding limits and that an encoded name round-trips. A unit test checks the reply tracker, including that AUTH lines are discarded and that a flood of reply lines stays within 300 characters. End-to-end tests against the fake server check the envelope and headers for mixed entries, skipped entries, one refused recipient under authentication (asserting no form of the secret appears in the log), and all recipients refused. The fake server probably needs its refuse and auth options checked.